The speech listener decodes every channel of a 5.1 AC-3 or E-AC-3 track, then copies them out and mixes five of them away to keep only the centre. On long films this makes decoding about two fifths of the work. Speech detection only needs the centre channel, so that wasted work should go.

The header declares two decoders on libavcodec, for H.264 and AAC. Both are ranked just above the libav plugin so that the common clip never loads that plugin. The speech listener's AC-3 goes to libav's own decoder, and audioconvert then pulls the centre out of 5.1. I want a third decoder that gives the centre channel alone, as mono, where a track has one. It can subclass the AAC decoder, since that already turns libav's planar float into GStreamer buffers. A class flag picks the centre plane, and it only applies from three channels up, so mono and stereo pass through whole.

Unlike the other two, it must not be ranked. With rank none, playback never plugs it. The listener puts it first among the decoders through autoplug-factories, after any parsers. Only the name needs to be public here, along with the comment on the registration function, which no longer registers "both" decoders.

A test should pin down a few things. A 5.1 AC-3 track should come out as mono carrying the centre's samples. A stereo track should keep both channels. Ordinary playback should never choose this decoder.